The list of accepted audio source forms (tone, two-tone, sweep, voice, file, and the HZ range) lives only inside the parser's error message. Other places that report a bad SOURCE argument, such as usage or help text, need the same wording. It should exist once, so the messages cannot drift apart.

Today parse_audio_request builds its error text inline. It writes "bad audio source '…': expected tone[:HZ], two-tone[:HZ,HZ], sweep[:HZ,HZ], voice or file:PATH, with HZ from 1 to 20000" as a literal inside the .cpp file. Any tool that wants to describe the SOURCE argument in its help would have to copy that string, and the copies could drift if a form is added or the frequency range changes. I am putting the phrase in the header as an inline constexpr const char*, next to BUILTIN_MIN_HZ and BUILTIN_MAX_HZ. That way both the parser and command-line help can use it. It stays a literal and is not assembled from those two constants, so it can remain constexpr with no formatting at startup.

The parser's message then concatenates "expected " with the shared constant. Its text must stay exactly as it is now. A test should check that a bad source such as "tone:0" still produces that full message. Help output that uses the constant probably needs a look too.